Every public cursor entry point in this file opens the same way: start the layer, take the layer lock, look up the cursor or window the handle names, and return the documented failure value when it names nothing. The window, class and drawing-context entries are being moved onto one shared opening, and the cursor entries should follow. Otherwise a change to how handles are found or how missing ones are treated has to be repeated here by hand. Every cursor function must keep returning exactly what it returns today.

Right now destroyCursor, setCursor, getCursor, setClassCursor and getCursorInfo each call ensureStarted and lockLayer themselves. Those that take a handle then look it up and bail out with a fixed value if it is missing. destroyCursor and getCursorInfo give false when findCursor finds nothing. setClassCursor gives nullptr when detail::findWindow finds nothing, or when a non-null cursor is not known. setCursor and getCursor take no record handle. They only need the started layer and the lock, and they check the current and requested cursors themselves.

The shared header now offers withLayer, which does the start and lock and then runs a body. It also offers withFound, which does the same, finds a record, and hands the body a pointer that is never null or returns the failure value. On top of that, withWindow does this for windows and can set "invalid window" as the last error when asked. Other files already wrap entries this way, for example withContext in the drawing code. So I'll add a small local withCursor next to findCursor that sends findCursor through withFound. That follows the same pattern, and I won't put cursor knowledge into the shared header. destroyCursor and getCursorInfo move onto withCursor with false as the failure value. setCursor and getCursor move onto withLayer. setClassCursor moves onto withWindow with the default Missing::Quiet mode, because today it sets no last error for a bad window. Using Report there would change what it does.

Inside each body, only the checks that aren't about the record being found are left. In destroyCursor that is the guard against destroying a system cursor. In getCursorInfo it is the null check on info. In setClassCursor it is the check that the new cursor is known. The lambdas return plain bool or CursorHandle. withFound takes its result type from the body and builds it from the failure value, so false becomes bool. For setClassCursor, nullptr becomes CursorHandle through the explicit `-> CursorHandle` on the lambda. I'll state that return type on the setCursor, getCursor and setClassCursor lambdas as well, so the early returns don't disagree about what they return.

The lock is still held for the whole body, just as before. That matters for destroyCursor. It clears layer().cursor when it is that cursor and every class whose cursor matches, calls forgetCursor on the SDL backend only when on the UI thread, and then erases the entry from the map. None of these bodies call out to window procedures, so none of them needs the Lock& form to let go of the lock early. setCursor still returns the previous cursor unchanged when asked to set one it doesn't know. It still calls updateCursor only on the UI thread. It still reports a stale current cursor as nullptr.

There is one order to watch. In setClassCursor the window is now looked up before the cursor is checked. Both failures give nullptr and neither sets an error, so the result is the same. In destroyCursor the system check now runs after the record is found, which is the same as before, because before the two were joined with ||.

Tests should confirm each failure value. destroyCursor and getCursorInfo return false for an unknown handle. destroyCursor returns false for a system cursor. getCursorInfo returns false for a null info. setClassCursor returns nullptr for an unknown window or an unknown cursor and leaves the last error alone. setCursor gives back the previous cursor and doesn't change it when passed an unknown handle. After destroyCursor, getCursor and the class cursor should both read as null.